Downsampling a very short impulse to a much lower rate, such as a single sample from 768000 Hz to 8000 Hz, currently reports success with no samples in the result. That impulse would play back as silence. ResampleImpulse should report this as a failure and leave its output untouched. The header documentation should say so.

ResampleImpulse computes the target length in doubles as floor(frames * toRate / fromRate) and compares it against maxFrames before it allocates, returning kTooLong when the length is over. Nothing rejects a length that rounds down to zero. A one-sample impulse taken from 768000 to 8000 therefore gives zero frames and returns kOk with an empty out vector. A caller takes that as a usable impulse that produces nothing. The status enum already has kEmpty, which suits this case better than a new code. I'll return it right after the kTooLong check, while still in doubles and before allocation, when frames < 1.0. Checking for zero exactly would also work, but frames < 1.0 is the same thing after floor.

Empty input is a separate case. I keep it out with !in.empty(), so it follows whatever path it takes now. Rejecting it here would change behaviour for callers that pass nothing in, which I probably want to look at separately. The header comment needs to list kEmpty next to kTooLong and kNoMemory. It already states that out is left unchanged on any status other than kOk. A test in the length-bounds table should cover the single-sample 768000 to 8000 case and expect kEmpty.